Cosine search and graph building over f32 vectors recompute each stored vector's squared norm on every distance call. That is wasted work on the hottest path. Stored vectors do not change, so their norms should be computed once and reused. Results must stay bit-identical to today's.

Today the cosine distance recomputes norm_squared of the stored vector on every call. Each call needs a dot product plus two norms, so most of the work repeats. I plan to keep a per-node vector, norms_squared_, in HNSWIndex. It is filled only when keeps_norms() is true, meaning the metric is Cosine and the storage is not SQ8. L2 and NegDot never read norms, and SQ8 goes through its quantizer, so keeping norms for those would only cost memory.

distance_vectors() attaches the norms to the StridedVectors view only when there is one norm for every stored node. A graph with some norms missing falls back to per-distance computation instead of reading past the end of the vector. insert has to push the norm when the node index equals the current size. The parallel builder has to compute norms up front and hand them over in into_index. Tests should check that cosine distances with and without stored norms match bit for bit, through the shared cosine_distance_from_dot tail. They should also cover the partial-norms fallback.